Only Esc is handled at the window level today. Return does nothing, so a picker's Select or an alert's preferred action cannot be chosen from the keyboard. When an overlay lies over a screen, the keys should also stay with that overlay. The screen underneath should not get Esc or Return answers, scroll keys, or focus.

Today `Window::handleEscapeKey` searches every `Control` under the top screen's view, latest first. It fires the first one that is shown and enabled and has `isEscapeKeyEquivalent`, and otherwise falls back to `escapeKeyPressed`. `keyScrollTarget` searches the whole top view as well. Return has no route at all. I want Return to work the same way as Esc, so I'll factor out a shared helper. It takes a pointer to the `Control` predicate and a pointer to the `ViewController` answer. That is better than copying the loop, and it means `keyPressEvent` can dispatch Esc, Return and Enter with one shape. Return with Ctrl, Alt or Meta is a shortcut, so I leave it alone.

For overlays, views get a keyboard-modal mark, and the window looks up the latest visible one. When there is one, the search for controls and for scroll views stays inside it. The screen's own answer is skipped, because the screen must not act under its overlay. Tests should pin down these cases. Return fires the preferred action. A modal overlay without a matching control consumes nothing. Scroll keys and focus stay inside the overlay, but an alert presented over it still takes the focus.